The "add all files in folder" action remembers the typed extension and the chosen folder under setting names written as loose strings. A misspelled name would go unnoticed and silently lose the value. Remembered texts should be tied to the program's known settings so that such a slip cannot compile.

Today AddAllInFolder calls the remember callback at step 104 with QStringLiteral("Extension") and at step 110 with QStringLiteral("LastFolder"). The RememberText callback takes a QString key, and Form1 passes that key straight to writeText. Nothing checks that the string names a real stored setting. The readers are no better: they look up values with SettingFor(u"LastFolder") and similar, so a typo on either side splits one setting into two.

I am changing RememberText to take a SettingKey instead of a string. Form1's lambda then resolves the key through SettingFor(key) before writing. Only the two key arguments here change; the steps and their order stay as they are. Because the callback type changes, every caller has to move with it. That means AddChosenFiles with LastFolder, ChooseOutputFolder with LastFolderDot, and the readers in Form1. A test should check that the extension and the folder end up stored under the Extension and LastFolder settings, that cancelling at step 102 stores nothing, and that cancelling at step 108 stores only the extension.